The trailing comments on the SavedSale fields sit one column further right than the formatter's layout puts them. That makes the struct differ from what clang-format produces. Across the sale-saving code, the wanted outcome is that a format check reports nothing and reviews only carry real edits.

In SavedSale, the comments after waNumber, depositAfter, pointsAfter, changeDeposit and paymentType are aligned one column further right than the formatter lays them out. There are two spaces between the longest declaration and its comment, where one is enough for the column. Neighbouring code in the same area drifts the same way: long calls and parameter lists are wrapped differently from what the formatter emits. A formatting pass will keep flagging these spots, and any real edit nearby will come with whitespace noise.

The fix is to accept the formatter's output exactly, not to hand-tune the alignment, so later runs stay stable. The fields, their order, their defaults and the comment text stay the same. Only the spacing moves, so behaviour cannot change. The other touched files get the same kind of rewrap. No new test is needed. The existing save tests, which read number and depositAfter, should still pass unchanged.